Several UI drawing files each carry their own private copies of the same tiny helpers: filling a rectangle, outlining one, drawing a line and drawing a text label. The copies differ in name and argument order. In one file they are even non-static, so they are global symbols. The palette index used for the grey panel background, and a few other recurring colours, are bare numbers scattered through the code. I want one shared set of drawing helpers and named colours used across these files. The screen output must stay pixel-for-pixel identical.

This file draws the control strip: the toggle row, the mode panel, the speed indicator, and icons such as help, sea lanes, data, stop, top ten, zones and F10. It defines four static helpers for this. fill sets the colour and draws a VGA_FILL rectangle. frame does the same with VGA_BORDER. line moves to a point and draws to another in whatever colour is current. label selects a font size, sets the colour and text origin, and draws the string. The file also includes state/modes.h twice.

Other UI files repeat the same helpers with small differences. The dialog-pictures code calls its outline helper box, and its line takes a colour first. The award-screen code puts the colour last and adds an anchor offset. The top-ten code defines fill, line, label and text_at without static, so they are exported names that could collide with anything else called fill or line. Keeping these in step by hand is the real problem.

I am putting one colour-first set in a shared draw namespace: fill, frame, line, label and text. Each file then includes ui/draw.h and drops its local copies. I am choosing colour-first because most call sites already use that order. The award file can keep thin anchor-relative wrappers, reordered to colour-first so they read the same as draw::. In this file the plain line stays colourless, because many callers set the colour once and then draw several strokes with it. draw_modes_brackets, triangle and the sea-lanes wake all rely on that. The dialog code passes a colour to its lines, so draw::line probably needs an overload that takes one. I want to check that before relying on it.

For colours, I am adding ui/colours.h with PANEL for index 12 and PANEL_FRAME for 3. I am also adding HOME and END for the home and end name colours, 10 and 11. I am applying them where the meaning is clear: the panel fills, the note-counter backdrop, the data icon frames and draw_home_end_names. I am leaving several "on ? 0 : 12" ternaries and other literal indices alone for now. Each one needs a judgement about what it means, and the main goal here is to remove the duplicated helpers. PANEL, PANEL_FRAME, HOME and END must hold exactly 12, 3, 10 and 11, or every panel changes colour.

There are subtle dependencies on state the helpers leave behind. draw_topten_icon calls label and then reads text_pen to place "10" beside "TOP". So draw::label must leave the pen where draw_text ended and must not reset the font size. two_lines draws its second string with the font state that label leaves behind. draw::line must not touch the line style, because the dashed lines in the top-ten icon sit between vga_set_line_style(0x7373) and the reset to 0xFFFF. The top-ten file's text_at becomes draw::text, which must keep the same text-row behaviour.

A useful test renders each public draw function in this file and compares the framebuffer against a capture taken before the move. That covers the toggle row, the mode panel in every kind and flag, the speed indicator at its level bounds, the note counter, and the top-ten, sea-lanes, data and zones icons in both states. Any difference in colour order, pen position or line style would show up as a pixel mismatch. Building the whole program also confirms that no leftover global fill, line or label still clashes.